Saving a text buffer to a name one character past the file system's name limit should fail with a clear message: "Cannot write file "…". File name too long." It should also leave no stray temporary file in the folder. Users need to know why the save failed, and should not find leftover files.

The long-name test already saves to a name of 251 "n" characters plus ".txt" and checks that the bytes "new\r\n" arrive. That is the longest name that still works. A name one character longer is the natural edge to test next. I probably need to check how `SaveToFile` reports that failure today. If it writes through a temporary file next to the target, the temporary name, or the final rename, may run into the limit in ways that give a vague error or leave a half-written file behind.

The test appends "l" to `longName` and expects the exact text "Cannot write file \"<name>\". File name too long." from `Message`. It then counts the regular and hidden files in the directory and expects exactly one: the file saved just before. A hidden leftover temporary would break that count, which is why `QDir::Hidden` is included. The save code needs to map the name-too-long condition to that wording and clean up after itself on every failure path. That part still needs a look.